The what-if tool and the night report tell two different stories about the same night. The what-if counts its own figures: quiet is measured from one cue's start to the next and flashing in fractional minutes. The report uses other definitions and units, so a row cannot be checked against the report of its own log. The replay's read cost is also skewed by the slow reads made while the LEDs flash. Nothing shows whether replaying a night at its own settings gives that night back. Ctrl-C leaves the runs' working folder behind. I want one set of figures shared by both tools, a visible replay check, and a clean exit.

Today the what-if reads a somna.out with its own counter, `Whatif_Count_Log`, into `Whatif_Counts`. It keeps the log's time rising past midnight. It starts monitoring at the first button press. It adds to `Flashing_S` from LEDs-on to LEDs-off, or to a press in mode 1 or 4. It measures `Longest_Quiet_S` from one LEDs-on to the next. The table then prints flashing as minutes with one decimal and quiet as h:mm. The report has its own reading of the same log, and the two disagree on what "quiet" means and on units.

The fix I want is to stop counting twice. The figures should come from the report's side, `Night_Figures` and `Night_Figures_Read_Log` in `tools/report.h`, with `Report_Clock` for times of day. The what-if tables, the CSV and the result protocol between runs should then carry those figures unchanged.

I prefer this over patching `Whatif_Count_Log` to match the report, because two counters drift again. With one source, "flashing for REM" includes the alarm that follows a flash period while the LEDs still flash. The longest stretch without a cue runs from the end of one cue to the start of the next, or to the run's end, and it carries the moment it starts. The CSV heads become "flashing for REM (s)" and "longest stretch without a cue (s)", with whole seconds. The result line between processes grows a `Longest_Quiet_From_S` field and a trailing "check" text read to the line's end, so the parser must accept score and check in either presence.

The second problem is the read cost in the scenario. It uses `Mean_Read_Us - 100`, and the mean includes the one-read-per-400-ms pace of flash steps and the alarm. That inflates the cost of a monitoring pass. I will measure reads only while monitoring, as `Monitoring_Read_Us`. I will also take the answer delay from the press that answers the alarm while the tone sounds, counting answers. `Whatif_Read_Night` should take the grid combination and keep the night's own events, so `Night_Figures_Of(Night.Own)` gives the recorded row. For the short test night, the first detection then becomes 23:06:39, the detection itself, rather than the LEDs-on time. When the night was recorded at the defaults, a "replayed as recorded" row goes under the night's own, and a "replay check:" line under the table reports how many detections, flash periods and alarms land within 1 s of the night's own.

The third problem is cleanup. The working folder under TMPDIR must go at every end, including SIGINT. After removing it the command should die by the signal, so a shell sees Ctrl-C, rather than returning a normal exit code.

The tests should pin these down:
- A hand-written log past midnight, where the quiet stretch runs from 0:14:30, when the alarm was answered, to 1:00, and starts at 86400 plus that time.
- The CSV row of the short night against each combination's own run.
- Agreement between a what-if row and the report program's summary of the kept somna.out: the counts, the first detection, "(alarms included)" flashing and the quiet stretch. The night should contain an alarm, so the comparison covers one.
- A recorded night paced like the real program, whose scenario must say "cost read 900" and "sleeper answers 20.000000".
- The example night replaying 6 of 6, 6 of 6 and 1 of 1.
- A forked run interrupted with SIGINT once a run's folder exists. It must end by SIGINT and leave TMPDIR empty, and a finished table must leave it empty too.